Many tests build an empty book folder on their own by creating the folder and then every table in the schema. Some skip creating the folder, and some ignore whether table creation failed. I want one shared way to set up a book folder, so that all tests create books the same way and every test notices when setup fails.

In this test's setup, I call Folders::ensure on m_book, which sits under a folder name with an umlaut and a comma. Then I loop over Schema::allTables() and QVERIFY each Setup::createTable. The same few lines appear in the export tests, the alias tests, the controls tests and the main-window helpers. Some copies skip Folders::ensure and some drop the result of createTable. I want one helper in the test support code, TestSupport::makeBook, that ensures the folder, creates every table and returns whether everything worked. The setup then becomes a single QVERIFY on it, and the BookFolder header gets included.

I leave path() and the journaled() check after it unchanged. Those checks stay the real test that the helper gives a journaled rendalix.db inside the unusual folder name. The helper has to fail if any one table cannot be created, so the caller's QVERIFY still catches a partial book. I still need to look at whether creating the folder from inside the helper changes anything for callers that never created it before.